One statement in the Bulletin() string builder runs past the project's column limit, so the formatter flags the file. It should be wrapped to fit within the style rules while keeping the produced bulletin text exactly the same.

Bulletin() builds its output by appending one literal per line with `out +=`. The line that appends the numbered rank labels, the one beginning with the c0F and Y00000100 fields, is long enough that it probably exceeds the column limit the formatter enforces. Its neighbours fit and are left alone. The fix is purely layout: I put the literal on its own continuation line after `out +=`, indented, which is the form the formatter itself would choose.

I considered splitting the literal into two adjacent string pieces, but I'm avoiding it. That would make it easier to slip or drop a character in the escaped protocol text, and it looks odd next to the single-literal lines around it. Moving the whole literal keeps its bytes untouched, including the trailing \r\n. Nothing else needs to change. Any test of Bulletin() should still get byte-identical output, and the formatter check should pass.